The per-key lock that keeps read-modify-write sequences on one preference key from interleaving belongs to the preference stores object alone, with its release helper hidden in the user-preferences source. Other parts of the app, probably the secure store now that its merges depend on what each side changed, need the same one-at-a-time access per key. Copying the wait loop into each place would be fragile. The wanted outcome is one reusable per-key lock that any component can hold, with subscription meta and server-id updates behaving exactly as they do today.

Today PreferenceStores::lock waits in a loop while m_locked contains the key, suspending on the object's own unlocked signal through qCoro. When woken it inserts the key. unlock removes the key and emits unlocked. Because several waiters may wake on one emission, each re-checks the set, so only one proceeds. In the preferences source an anonymous-namespace KeyLockGuard calls unlock from its destructor, and the six subscription-meta and server-id entry points await lock and then build that guard. So the lock is tied to PreferenceStores being a QObject with that signal, and the guard cannot be used outside this file.

The secure store is gaining a three-way merge for textList and textMap against a recorded base ("tamrik_base:" + key). Writing that base beside a key's first change, and merging later, are themselves read-modify-write steps on a key. They probably need the same serialisation, and the secure store's header is about to include a shared lock header. The secure store should not depend on PreferenceStores for this; that points the dependency the wrong way. A second copy of the loop, the set and a signal would be easy to get subtly wrong. So I'm moving the mechanism into its own small type, KeyLocks in common/key_locks.h. It carries lock(key) as a coroutine, unlock(key), and a nested Guard that releases in its destructor. It owns the locked set and whatever wake-up it needs.

PreferenceStores then holds a KeyLocks m_locks in place of m_locked and exposes it through locks(), with a comment that it serialises the read-modify-write sequences of one key. Its lock, unlock and the unlocked signal go away. Whether PreferenceStores still needs to be a QObject for other reasons I'll leave alone. The comment about waits ending because each holder is bounded by the secure-store limit should travel with the loop into KeyLocks, since it stays true there.

The call sites keep their shape. They await m_stores->locks().lock(key) and then construct KeyLocks::Guard on the same locks() instance. The order matters. The guard is built only after the lock is actually held. That way a coroutine destroyed while still waiting releases nothing, and it cannot free a key someone else holds. The guard also covers a throwing change callback or a failing readMetaLocked/writeMetaLocked, because the destructor runs on unwind in the coroutine frame. Both the meta key and the server-ids key use prefs_keys constants, so the two keys stay independent and do not block each other.

I also have to make sure the Guard is non-copyable, as KeyLockGuard was. A copy would unlock twice and let a waiter in while the original holder is still mid-write. If the secure store takes a KeyLocks of its own rather than sharing this one, that is fine for keys it alone touches. Whether any key is touched through both paths still needs a look.

Tests should pin down that two concurrent updateSubscriptionMeta calls each see the other's change, so neither write is lost. They should check that a change callback that throws still frees the key for the next caller, and that a waiter on the server-ids key is not held up by the meta key. At the KeyLocks level, a test should release a key with several waiters suspended and confirm that exactly one proceeds at a time and that all of them eventually run.